I want to drop the combined one-pass split of a premultiplied 32-bit image into a colour image and an alpha image. It duplicates what two ordinary blits already produce. It also adds a public entry point and a fallback path that both have to be maintained. The masked-image extraction should keep producing the same result.

Today `SplitAlpha` walks the source once. It picks the `Convert32To24` variant by whether the source is `R_IMG_RGBA_32`, and for each row it calls that variant and also `AlphaBytes`. `RIPSplitAlpha` wraps it, checking for nulls, distinct images, a premultiplied source, the two target types and equal sizes. `ExtractAlphaIntoMaskedRIMAGE` tries it first. If that fails, it falls back to a `RIPROP_COPY` blit and a `RIPROP_ALPHA_BYTE_INTO_ALPHA` blit, and the header documents those two blits as giving the same result. That leaves two code paths for one outcome, and the fallback is the only one exercised when the split refuses its inputs.

I'll remove the declaration, the implementation, the API function and its doc comment. Then the extraction always does the two blits. I'll do the colour blit before creating the alpha image so a failed copy returns the input early. A missing alpha image, or a failed alpha blit, returns just the colour image as before. Callers of `RIPSplitAlpha` elsewhere probably need a look. Tests should check that colour and alpha output match for both 17 and 20 sources, and that the failure paths return the original image or a colour-only image.